Every refusal the tool returns goes through one generic `ToolError::message`, whatever its cause. So a caller can't tell a mistake the user can fix (a duplicate document number, a document posted from another source, a missing code) from an internal failure (no key from the key sequence). Errors should carry that distinction, so callers and users can react correctly and not treat both the same way.

In this file `next_key` reads `NEXT VALUE FOR KEY_SEQ` and returns `ToolError::message("No key")` when no row comes back. `refuse_duplicate_number` and `refuse_posted_elsewhere` return the same kind of error for a clashing DOCNO and for a document that belongs to another source's table. The first is the database failing to produce something it always should, so it is an internal fault. The other two are user-correctable refusals, and the second says what to do ("change it there"). I'm replacing `message` with two constructors, `ToolError::internal` and `ToolError::input`, instead of adding a flag at the call site, so each site states its intent explicitly.

The message texts stay the same. Only the category changes, and the continuation lines are re-indented to the new call width. The same reclassification runs across the other refusal sites: validation, knock-off checks, collision refusals and report SQL building. Those are all `input`. I still need to check whether any remaining `message` callers exist and whether error rendering or exit handling branches on the category. Tests should pin down that a duplicate document number and a posted-elsewhere refusal come back as input errors with the same texts, and that an empty key read comes back as internal.